When kvldump --why explains why a line did not become a heading, it says nothing about numbered headings. That is the case where a line starts with a section number, but the heading test refuses it, drops it as a failed or ambiguous number, sets it aside for its indent, or only advances the numbering. A user who sees a numbered line come out as plain text cannot tell which judgement was made or which rule made it. The --why output should name the number and say, in plain words, what became of it.

ApplyHeadingJudgement receives a HeadingJudgement whose outcome is one of the HeadingOutcome values: Refused, ListUnderUnderlined, SectionOfChapter, FailedChecks, WrongIndent, Embedded, NumberOnly or Taken. Along with the outcome it gets the verdict that carries the rule. It writes the heading number, then switches on the outcome, and in none of these branches does it leave any trace for --why. The context now carries a `Why` pointer, and the other detectors (NumberedHeading's second-word check, OutlineHeading, ManualSectionName) record their refusals through NoteWhy, the first two guarded by NotesWhy. This path should do the same.

I add one note before the switch rather than one in each case. Every outcome other than Taken and SectionOfChapter means the line did not become the heading it looked like, so a single note covers all of them. I leave SectionOfChapter out because it is still a heading. I tag the note with detector "NumberedHeading" and WhyKind::Refuses, and pass `judgement.verdict.rule` so the rule travels with it. The text quotes the word's number and then a human name for the outcome. That name comes from a small switch in HeadingOutcomeName, which returns an empty string as a fallback after the switch. Putting NotesWhy(ctx) last in the condition keeps the string from being built when nobody asks, so the output pass costs nothing extra for normal runs. I still need to include the header that holds these calls.

A test should check three things. First, a numbered line refused for its indent produces a Refuses note carrying the quoted number and "refused for its indent". Second, a Taken heading and a SectionOfChapter produce no note. Third, with --why off, the rendered output is unchanged.